The launcher's title screen is slow to appear each time it opens, because loading its tune can take a tenth of a second or more. The screen should draw promptly, with the music following, and errors from that opening work should still be reported.

OpenDevice checks two General MIDI banks in order and hands the first one that exists to SetSoundFonts. It checks default-GM.sf2 before TimGM6mb.sf2. On a system where the default bank is a very large one (around 140 MB), loading the launcher's tune means loading that whole bank. That happens each time the title screen opens, so the screen stays undrawn for a tenth of a second or more. The set only needs the small TimGM6mb bank, so I'll check it first and keep the default bank as the fallback when the small one is missing.

Swapping the order only shortens the load. The title screen also starts its music before it draws. So I'm also marking it to open only once drawn, with StartOpeningStep replacing the direct Activate call. Activate then runs from the event loop, and because nothing above it catches a failure there, I'll wrap its body in RunHandler. The test harness currently waits only for the window to map. It should wait until the window answers a _NET_WM_PING, which shows the event loop is running again after the first draw.